The register test file and the description test file each define their own copy of a helper that builds a register spec and adds it to a register map. The two copies differ only in name and in how they report failure. The register-map copy reports only an error code. The description copy reports the register name but not the reason the map gave. I want one shared helper that every test file uses. It should report both the register's name and the map's description when an add fails, so duplicated setup stops drifting apart and failures are easier to read.

Right now this file has an anonymous-namespace function called Add. It fills a TnRegisterSpec with name, address, length, access mode (default TnGenAccessModeReadWrite) and byte-array flag (default false). It calls TnRegisterMap::Add and checks the outcome with EXPECT_CODE(TN_OK, ...), then returns the register pointer. The description tests have a near-identical AddReg in their own anonymous namespace, and it checks with EXPECT_TRUE(...IsOK()) << aName. Same signature, same defaults, different names and different diagnostics. That duplication is the problem: a third test file would likely grow a third copy.

I'm moving a single AddReg into the shared test header next to Client and Text, as an inline function in tn::softdevice::test, with the same parameters and defaults. For its check I'm keeping the EXPECT_TRUE style rather than EXPECT_CODE, and streaming both the register name and the result's description into it. I guard against a null GetAscii(), as Text already does. That gives a failed add the most context of either old version. It stays a non-fatal expectation and still returns whatever pointer the map handed back, so callers keep their current behaviour. A test that dereferences a null register after a failed add would crash, but it did so before too. I'm not switching to ASSERT, because ASSERT can't be used in a function that returns a value.

I'm choosing the header rather than keeping one copy local and including it elsewhere, because the header is already where shared test helpers like RecordingSink, Client and Text live. This file already pulls that namespace in with using namespace tn::softdevice::test, so the call sites just rename Add to AddReg. I'm deliberately picking AddReg over Add as the shared name. A free function called Add in a widely used namespace reads too close to TnRegisterMap::Add, and AddReg is what the description tests already call it.

The edits here are mechanical: I'm deleting the local helper and its anonymous namespace and renaming each use. The uses are in ValuesByteOrderAndLengths, SinksRefuseRestoreAndSurviveExceptions, RemoveEventSinkWaitsForRunningCalls, ControllerAccessSpansRegistersWithStatuses and SaveAndLoadThroughPersist. Defaults carry over, so the calls that pass TnGenAccessModeReadOnly with true, or TnGenAccessModeWriteOnly, mean exactly what they did. In the description test file I'm removing its local AddReg so it resolves to the header version, and I need to check nothing there is left ambiguous. In the same pass I'm tidying that file: building the XML and Client repeats across its tests, so EveryKind gets a Connect() that builds the description, keeps it in mXml, and returns a Client.

Separately, TnRegisterMap::ReadMemory and WriteMemory are near-duplicates: the same bounds and Collect check, the same per-register loop, differing only in readable versus writable and Read versus WriteAt. I'm folding them into a private Access(address, read, write, size) that branches on whether the write pointer is set. A non-readable register keeps kGvcpStatusAccessDenied and a non-writable one keeps kGvcpStatusWriteProtect. Reads keep reporting 0 to Refused, and the write path reports from - aAddress on a refusal. I still need to check that the removed WriteMemory body passed that same value to Refused, so writes keep their existing status.

For tests, the existing ones should pass unchanged, and that's the main check that the shared helper is equivalent. ControllerAccessSpansRegistersWithStatuses already covers both read and write statuses across spanning registers. I'll make sure it still sees write-protect on writes to the read-only register and access-denied on reads of the write-only one, now that both paths go through Access. If there's room, I'd add a case where an add fails on purpose, such as an overlapping address, to see the description appear in the failure message, though that needs a way to expect a non-fatal failure.